The firmware upgrade and direct programming begin writing to the enclosure's flash as soon as the user starts them. Nothing asks first or says which enclosure and which image are involved. With several enclosures attached, or the wrong file open, a click can overwrite the flash of the wrong device. The user should see a question before any write. It should name the enclosure (how they know it, plus its model, serial and firmware), the image (file, size, SHA-256) and what will be written. Saying no must send nothing. It would also help to read the whole flash back without writing anything.

Today FirmwareJob::Upgrade resolves the position, checks that the enclosure can enter upgrade mode, stores target_ and builds the Work right away. DirectProgram does the same once CheckDirectImage passes. Between "the image is fine and I know which enclosure this is" and "the first command is sent", nothing gives the user a chance to stop. The job knows the target's description and the loaded firmware, so that point is the natural place to ask. Asking earlier, in the form before the action begins, would mean the form guessing the target and repeating the image checks. It is better for the job to take a callback. I make it an optional std::function that receives the EnclosureDescription and a sentence saying how the flash will be written. When it returns false, the job stops with ErrorKind::Declined before Work exists, so no lock, inhibit hold or history entry is created. When it is unset, nothing is asked, which keeps other callers and tests unchanged.

The sentence differs by path. Recovery takes precedence over the method. Otherwise a full upgrade erases and writes the whole flash and the changed-sectors method writes only the sectors that differ. Direct programming names its start offset in hex and says there are no checks and no verify. I keep the fixed texts as constants in the header so the form and tests can match them. A free FirmwareWriteQuestion function builds the Message. It needs the file name, so LoadedFirmware's file field has to be set when the form installs an image, with a placeholder when it is empty. On the form side, the form passes AskYesNo as the confirmation and adds an EnclosureName helper, which the window title can also use while work runs.

I also add ReadFlash. It resolves the position and calls a new ReadFlashCopy that holds the drive exclusively and reads the flash in upgrade mode without writing. Tests should pin down several things. Declining returns Declined with no command sent. The recovery, full and changed-sectors texts are chosen correctly. An unset callback asks nothing. The question contains the size and SHA-256.